The query service's HTTP server has no way to stop gracefully. It cannot stop accepting new connections while the open ones finish. It cannot report whether answers are still being written. Connections turned away by the limits go uncounted. Orderly shutdown and operator metrics need all three.

Today the HTTP server only offers listen() and limits(). The QTcpServer inside it keeps accepting until the whole object goes away. In accept(), when a client is over connectionsPerClient or the server is full and makeRoomFor fails, the socket is aborted and dropped without a trace. The status service above it is gaining a stop with a grace period, plus health and metrics pages. For those it has to close the listener, wait until answers already underway are flushed, and count refusals. I'll add stopListening(), which just closes tcp_. Connections that are already open are separate objects, so closing the listener leaves them running.

For sending(), I want to avoid keeping a second list of connections. The Connection objects are probably parented to the server, so I can walk children() and ask each Connection whether it is still sending. It's worth checking that every connection really is a direct child. Refusals go through a stored std::function called before abort(), and it has to tolerate being unset.

A test should cover three things:
- once stopListening() is called, new connections fail and existing ones still get their answers;
- sending() turns false only after the whole answer is written;
- the refusal callback fires exactly once for each rejected connection.